Mounting now serves most file contents directly from the caller's image buffer instead of copying them. The whole-file calls (vlfs_read_entire_file, vlfs_write_entire_file, vlfs_remove, vlfs_rename) still assume every file owns a byte vector, so they have to work with the new records. Two older problems should be fixed at the same time. First, an allocation failure inside these C entry points can throw across the C boundary; it should come back as an ordinary failure. Second, writing or renaming to a path that normalizes to nothing creates a file that can never be mounted again. That should be refused.

Right now each of the four entry points does all its work inline. It checks that something is mounted and that the pointers are not null. It normalizes the path with the old normalizePath, then works on gState.files, reading or assigning `file.data` and `file.flags` directly. Nothing catches exceptions. The string from path normalization, the copied byte vector and the map insertion through `operator[]` can all allocate, so a failed allocation would unwind straight out of a function with C linkage.

The immediate need is the new MountedFile. Its bytes are either an owned vector or a view into the image, reached through size(), bytes() and replaceBytes(). The read path has to copy from bytes() for size() bytes. The in-place overwrite has to call replaceBytes, which drops any view, so streams already open on that record see the new contents. The rename should move the whole record with `target = std::move(source)`. Copying data and flags field by field would now silently lose the view pointer and its length. A view-backed file would come out empty, or half-initialized.

I'll split each call in two. The real work moves into functions in an anonymous namespace inside vlfs_mounted: readEntireFile, writeEntireFile, removeFile and renameFile. The exported C functions keep their current argument checks outside and wrap the call in noThrow from mounted/guard.h. Read and write return false on failure. Remove and rename return -1 and also pass setOutOfMemory, probably so errno ends up saying why. The mount and open code, and the virtual-file registration, adopt the same guard, so keeping this file's shape the same is worth more than catching locally at each allocation. Map insertions go through entryOf with an rvalue key rather than `operator[]`, so there is one place where records are created. normalizePath now lives in vlfs_image, so the include of mounted/path.h becomes image/path.h.

Now the empty key. A write whose path normalizes to the empty string currently stores a file under "". The open path already refuses an empty key, and the repacked image would hold a name that cannot be mounted back. So writeEntireFile returns false for it, checking before anything is copied. renameFile refuses an empty target with EINVAL. That check goes after the missing-source ENOENT and after the `from == to` early return. So renaming a missing file still reports ENOENT, and an identical rename still succeeds. The size bound against the vector's max_size stays in the wrapper, ahead of the pointer arithmetic that builds the copy. The copy still happens before the map changes, so a failed allocation leaves the state untouched.

Other files must move with this: the open code, the state and mount code, and the virtual-file registration, all shown moving to the same names. Headers declaring MountedFile, entryOf, noThrow and setOutOfMemory also need a look.

Tests should cover several cases:
- Reading a file that was mounted as a view returns exactly its bytes.
- Renaming a view-backed file keeps its contents and flags under the new name, and the old name is gone.
- Overwriting a file with a stream open on it lets that stream see the new bytes.
- Writing to a path that normalizes to empty returns false, and nothing appears in the repacked image.
- Renaming onto such a path returns -1 with errno EINVAL.
- An injected allocation failure in each call yields false or -1 instead of terminating.